Before the energy passes bucket slots by level, they read every gallery slot's marker and energy gap one slot at a time on the calling thread. That read touches two cache lines per slot. On a large gallery it becomes a serial cost that the configured worker threads cannot help with. This preparatory read should use the thread pool the same way the rest of the search does. The outcome must stay exactly the same, and small galleries should not pay for thread handoff.

Right now energy_passes walks all slots in one loop. For each slot it fills markedSlot from marked (or from !requireMarker), computes gap with energy_gap against probeIso, and in the same loop skips taken or unmarked slots and pushes the rest into byPass by level. The last part is cheap and depends on order, so it stays serial. The first two are independent per slot and can run in parallel. I will split the read into blocks of 512 slots and run them through the existing Scan, with block indices as items. Each block writes only its own range of markedSlot and gap, so there are no shared writes. I wait on every block with result(b) before the bucketing loop runs. I don't use one Scan item per slot because the per-item bookkeeping would outweigh a two-cache-line read. The last block is clamped to slots, and zero slots means zero blocks.

Scan currently decides its helper count as if each item were small, with roughly eight items per helper. A block is already big, so I need Scan to take a per-helper item count, defaulting to 8 for current callers, and I pass 1 here. helpers_for then takes that count. It returns no helpers when wantedThreads is 1 or there are fewer than 2*perHelper items, and otherwise caps the count at both the pool size and items/perHelper. Tests should check that markedSlot, gap and the pass assignment are identical across thread counts. They should also cover a slot count that is not a multiple of the block size, and requireMarker both on and off.